Several control, relay and supervisor files each define their own small helper that turns two steady-clock instants into a whole count of seconds, milliseconds or microseconds, returning zero when time runs backwards. These copies differ in name, argument order and comparison. I want one shared definition so elapsed figures in logs and snapshots are all computed the same way.

Today the liveness table uses a local whole_seconds_between, the snapshot broadcaster has elapsed_micros, the relay stats code has elapsed_ms, the supervisor TLS accept path has an elapsed_ms that reads the clock itself, and session attach has whole_ms. Each one guards against a reversed interval and then truncates through duration_cast. Some test from >= to and others to < from, but an equal pair gives a zero duration either way, so the results already agree. The real cost is five copies that can drift apart, plus an argument order that is not the same in all of them.

I will add a runtime header holding a template whole_between parameterised on the unit, plus an elapsed_ms convenience for milliseconds. Every caller then passes start and end explicitly. This means the TLS accept sites pass clock.steady_now() themselves. The relay code's StatsInstant still needs a look, to confirm it is a steady_clock time point the shared helper accepts. Tests should pin down three things: a reversed pair returns zero, an equal pair returns zero, and a partial unit truncates down.